The engine class has grown too big. Host-bound MIDI buffering, the editor word queues and the parameter-send scheduling all live inside it, under a shared set of locks. I want each of these pieces to stand on its own, with its own thread rule. Each should be reachable through the engine. The tests must keep covering the same behaviour without relying on the old engine methods.

Right now MidiCntrState owns the host-bound buffer directly. addToHostBuffer takes `lock` and appends a message with a millisecond stamp. copyHostBound hands back the buffer. takeHostBound, on the audio thread, only tries the lock when something is pending. The editor queues and the param-send schedule are mixed into the engine in the same way. Because of this, the header's lock-order comment has to list every internal guard, and one class's interface carries every operation. I'm moving the host-bound buffer into its own owner, HostBoundMidi, which the engine exposes through hostBound(). Callers then write hostBound().add(msg, t) and hostBound().copy(). A thin forwarding wrapper on the engine would also work, but it would keep the engine's surface as wide as it is now.

This test of how stamps spread over a block has to switch to the new calls. It also includes the new header, since the engine header will only forward-declare the class. The test should still show that events with different stamps land at the expected sample positions within a 512-sample block. It should also show that the host's own MIDI is consumed, and that the buffer is empty once the block has been processed. The other test files need the same includes and call renames. The engine header comment needs rewriting too.